Several feed test files each carry their own private copy of a helper that formats a local timestamp some seconds or days in the past. The copies have already drifted in signature, and one takes an optional format while another does not. The tests should share one definition so date-dependent fixtures stay consistent across the suite.

In this maintenance test file, LocalTimeAgo takes a number of seconds and subtracts it from std::time. It converts the result with localtime_r and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Another feed test has a near-identical LocalTimeAgo with a defaulted format parameter, and the search and purge tests each define DaysAgo, which produces "%Y-%m-%d". These are four copies of the same logic in anonymous namespaces. I want one version in the shared test support headers, next to ScopedEnv and TempDir, under quenlark::test.

The shared LocalTimeAgo has to keep the optional format argument so the store test still compiles and the default here stays unchanged. I will drop the local definition and pull the name in with a using-declaration, so the call sites stay as they are. I still need to check the support build target so the new header and any source compile and link for every test binary that now includes it. The existing tests that compare against list-file timestamps should pass unchanged. That will show the shared version formats exactly as the old copies did.